Several test helpers find toasts by scanning every widget in the application for a visible label named "toast", and some match any visible label at all. These checks can report text that is not a toast. Toast detection in tests should share one accurate definition.

In this test fixture, toastShown and toastCount each walk QApplication::allWidgets(). They look for visible widgets whose objectName is "toast", and toastShown also requires a QLabel whose text matches. Other helpers repeat the same loop, and some of those don't check the name at all, so any visible label with matching text counts as a toast. That makes the assertions fragile: a caption or title that shares the text passes, and a toast implemented differently would be missed. The fix is to make one shared testing header the single source of truth, probably built on the Toast class's own notion of what is shown. Then toastShown becomes a contains() check on that list, and toastCount becomes its size.

The gesture-password helper will query Toast::shownOn for the application's window. The query-testing and other fixture helpers will include the shared header too. A test should pin down that toastShown is true for a live toast and false for an unrelated label with the same text. It should also check that toastCount falls to zero after the toasts fade.